The ELF load benchmarks (the Google Benchmark load-time one and the mode-driven load/free/report driver) reset the debug context, stores and readers, but nothing installs a host for the loader, the ELF reader or target events. Benchmarks should run a full load with these hooks answered quietly, the same way in every benchmark.

Right now BM_ElfLoad and the driver's main call reset_debug_context, reset_debug_stores and reset_registered_debug_readers, then load. No loadall host, ELF reader host or target events service gets installed. The load probably reaches those hooks, and a benchmark has no UI or store to answer them. Only the sim target helper installs anything: a private quiet_target_events that covers target events alone.

I want one header-only helper, install_bench_wiring in namespace zdb::bench. It installs static no-op hosts (no_loadall_host, no_elf_reader_host, no_target_events) and is called before the resets in both load benches and in connect_sim_target. This replaces the local struct, so the three seams stay consistent. Copying the struct pattern into each file would drift. Calling it again is harmless because it just reinstalls the same statics. I still need to check that those no-op types exist in their headers. A test should confirm that a load under the benchmark runs to completion with nothing else wired up.